The speaker and arrangement definitions sit in the top-level `zalt::vst` namespace, even though they come from the `vst3/abi` layer. They should live in the namespace that matches their directory, so ABI-level types stay apart from higher-level plugin code and the naming is consistent.

This header includes "vst3/abi/types.h" and defines the `speaker` helpers, including `Bit` and `ACN`. It also defines the `arrangement` constants such as `kMono`, `kStereo` and `k71Cine`, and `ChannelCount`. All of it is declared in `zalt::vst`. That is inconsistent with where the file sits. It also risks collisions with or confusion against non-ABI wrappers that may be declared in `zalt::vst`. The change itself is narrow: I rename the opening namespace to `zalt::vst3::abi` and update the closing comment to match. `Speaker` is used unqualified here, so it probably has to be declared in `zalt::vst3::abi` in types.h as well. That needs a check, or this header stops compiling.

Every consumer that writes `zalt::vst::speaker::…`, `arrangement::…` or `ChannelCount` needs updating, either to the new qualification or through a using-declaration. I prefer updating them over leaving a compatibility alias in the old namespace, which would just keep the ambiguity alive. The existing static_asserts move with the code. They keep pinning the bit positions and the channel counts for the mono, stereo, 7.1 cine and empty arrangements, so they act as a compile-time test. The main thing left to test is that the whole project still builds after the rename.